The document's "modified" flag is only a boolean that callers set. It does not follow the undo history. If I edit a pattern and then undo back to the state I saved, the window still says the document has unsaved changes. If I undo past a save, nothing notices that the state now differs from the file. A selection click that changes nothing still marks the document dirty. I want "modified" to mean that the present state is not the saved one, and I want it to stay right through undo, redo, refused edits and lost history.

Today TUndoManager only keeps numbered snapshot files and a cursor. SaveUndoState writes slot m_cursor+1, or shifts the history when it is full and writes the last slot. When no snapshot can be taken it calls endHistory. It knows nothing about which position was saved. PatternDocument::SetModified just stores a bool and emits modifiedChanged. So the undo position and the modified flag never meet, and that is the whole problem. The undo manager already owns the position, so it should answer "is the present state modified?". I'll have it implement an EditHistory interface that the document holds. SetModified and a new Edit path on the document then ask m_history->Modified() and stop keeping their own truth.

The bookkeeping goes into a StepLog member. It records the clean position, a name per step, and whether each step really changed something. A step is either Changed (a real edit), Tentative (a selection click that may change nothing, decided by whether the canvas cacheKey differs before the next step, undo or redo), Edit (a step of the edit path) or Present (Undo's own snapshot of the state it leaves, which is not a new step). I'll route everything through one private saveState(kind, name) rather than copying SaveUndoState three times. Every "no snapshot" exit then goes through one helper that ends the history and, unless the kind is Present, marks the saved state unreachable. Once the history is gone, undo can't lead back to the saved state. When a full history drops its oldest slot, StepLog must drop its oldest entry too, and I record that in m_lastShifted. ReleaseUndoFolder, endHistory and ClearHistory reset the log but keep the current modified answer, and they deactivate any open step.

BeginStep/CommitStep/RollbackStep let Edit take a snapshot, run the change, and undo a refused change. Rollback has to restore the cursor, top, canUndo/canRedo, whether the snapshot shifted, the slot, and a copy of the log from before BeginStep. I keep all of that in m_open rather than trying to reverse each field. A snapshot that shifted the ring cannot simply be reversed by decrementing the cursor. Rollback can still fail, and then the document falls back to ChangedOutsideHistory.

Tests should cover these cases. Edit, save, edit, undo: not modified. Save, then undo below the save: modified. Overflow past MaxSnapshots with the clean slot dropped: unreachable. A tentative step with no canvas write: not modified. A refused Edit leaves the history and the flag as they were. A snapshot write failure makes the document permanently modified until it is saved.